The AVX-512 screening dot-product kernel rounds each product and then each sum separately, where the AVX2 kernel uses fused multiply-adds. This makes it slower than it needs to be. The AVX-512 path should use fused multiply-adds too. The screening-only squared-norm helper should also live next to the other screening numerics and their error-bound notes, so the reasoning about rounding sits in one place.

Right now dot_groups_avx512 accumulates each lane as s = s + (a * y) with separate _mm512_mul_ps and _mm512_add_ps calls. That gives two roundings per term. The AVX2 variant already folds each product into its lane sum with one fused multiply-add. I want the AVX-512 kernel to do the same, using _mm512_fmadd_ps in the 8-query block, in the four-accumulator unrolled loop and in its tail. It is fewer instructions and matches AVX2. The screening comment already argues that the bound len * 2^-24 / (1 - len * 2^-24) * sum |q_t * r_t| only needs each term to pass through at most len roundings, and a fused step counts as one rounding. So the bound still holds. Only the comment's description of which variants fuse has to change. It now says the plain variant rounds everything and both AVX2 and AVX-512 fuse.

While I am here, I am moving sq_norm out of the NearestBuffer screening section and into this file next to screening_factor. It stays a plain scalar sum over eight partial accumulators, and its callers probably just need to see this header. A test should check that the AVX-512 results stay within the stated bound of an exact dot product, including tails where len is not a multiple of 4.